The zoom tests in the shell test suite can fail to compile, or can bind to the wrong symbol, when some other `testing` name is visible where they are declared. The scoped trace messages should always refer to GoogleTest's own `testing` namespace, however the surrounding namespaces or includes change.

Inside `AtEveryZoomAClickReachesTheSameControlAndCell`, both loops over `zooms` build their per-iteration trace with `SCOPED_TRACE(testing::Message() << ...)`. That unqualified `testing` is found by ordinary lookup, starting in the enclosing scopes. If the test fixture or a surrounding namespace ever declares or pulls in its own `testing` (a namespace, an alias, a helper), the name resolves to that one, and `Message` either does not exist there or means something else. That may be why this is surfacing now, though I'd still need to check what other files bring into scope. Writing `::testing::Message()` anchors the lookup at the global namespace, where GoogleTest defines it, so neither trace is affected by nearby names.

Renaming the conflicting name elsewhere would also work, but the conflict is likely to come back. Qualifying the name at the point of use is smaller and does not change behaviour: the trace text stays "<zoom>% at <dpi> dpi". Both loops need the same fix. I should also search the rest of the file for other bare `testing::` uses that have the same exposure. Nothing new needs a test. The proof is that the file compiles and this test still passes with the same trace output.